Parsing XML elements whose attributes hold very long quoted values is slow and uses a lot of memory. Each parameter line is copied again when it goes into the parameter list, and again on every name or value look-up. Large values should be handled without this repeated copying, and the results must stay the same.

Today TStrings::IndexOfName, Names and ValueFromIndex each start by calling Strings(i), which returns a full copy of the line. With a multi-megabyte attribute value, that means the whole value gets duplicated just to find the name before '='. Text() also grows its result with no reserve. On the parser side, EndParamToken calls the const-ref Add(FToken), so the token is copied into the list as well. My plan is to give TStrings a protected virtual that returns the stored line, or nullptr. The base class returns nullptr, and TStringList returns a pointer into FList after CheckIndex. Look-ups then read the line in place and copy the line only when no stored string exists.

I prefer this to changing Strings() to return a reference, because that would break subclasses that build their lines on demand. I also add an rvalue Add to TStringList. A sorted list has to find its position, so it falls back to the copying path. An unsorted one moves the string straight into FList and still calls Changing() and Changed(). Since this is an overload, I need `using TStrings::Add` so the inherited overloads stay visible. After the move the parser must reset FToken explicitly, since a moved-from string has an unspecified value. Tests should check that Names, ValueFromIndex and IndexOfName behave the same on both stored and generated lists, that duplicates are still handled on sorted lists, and that Text() output does not change.